In the tall layout, the map only takes as many whole 192-row bands as fit in the map area, and it is centred vertically. That leaves empty strips above and below it. The map should fill the area's full height at every zoom, with the top band cut off where whole bands don't fit, while staying centred horizontally.

Today FitTallMap builds a TallMap from TallMap::BandsFor(mapArea_->height(), zoom_), which gives whole bands only. It sizes fastImg1_ to that map and moves it to the centre of the area in both directions, clamping the corner at zero. Any leftover height becomes blank margin. I want a TallMap that fills the area's height instead, rounding the band count up so the topmost band is partly hidden. The widget then gets exactly the area's height, sits at y 0, and is centred only in width. That logic belongs in TallMap, probably as a factory like Filling, because TallMap also has to report the hidden height, the rows shown and band tops that can go negative. The editor's coordinate mapping through UseTallMap then stays consistent.

The tests should pin down several things. Bands should equal the area's height divided by the band height, rounded up. The map should be 256·zoom wide and exactly as tall as the area, at y 0 and horizontally centred. RowsShown should be the height over the zoom. With two and a half bands of room there should be three bands and half a band hidden. Gestures and painting in the cut top band need to map correctly, and the painting check must skip the rows above the edge.